Today a batch of clients' folders can only be judged and packed the way the command line does it right after a scan: the most recent year or the one given, the scanned employer texts, no exclusions, no corrections. The window wants to run batches too. There the user picks a year per folder, excludes employees, fixes values, retypes the employer texts and toggles NO_CNAS. Each folder in the window's batch should be judged and packed with those choices applied, exactly as the preview and the single-folder export would. Its report should also carry the folder's pay years and the file names its pack and summary would take, so the window can show them before anything is written.

Right now read_batch_folder does everything in one pass. It scans the folder with scan_folder_fr, reads the company from the scan and counts alerts. It picks the year from options.year or the first scanned year, then calls declared_effs with null exclusions and fixes. It checks the declaration against the untrimmed scanned employer texts, sets the state, and builds the signed pack from scanned_pack_input. That helper trims the scanned texts and carries no exclusion or correction. The only knobs are the year, include_no_cnas and allow_errors in BatchOptions. Nothing in the current path can accept the window's per-folder decisions.

The window needs two things the batch cannot give. First, it needs to judge a folder it has already scanned, for example when the user switches year, without scanning again. Second, it needs to read, judge and write a folder on the batch worker with that folder's decisions. So I'll split the judging out of the reading. A new judge_folder takes the FoundFolder, a ScanResult and a FolderDecisions, plus with_pack and allow_errors. It reads no file. read_decided_folder scans through an optional FolderScanner so the window can pass its own scan function, then judges with with_pack set. It leaves allow_errors at its default of false, so a folder with errors never gets a pack from the window. read_batch_folder stays as the CLI entry point. It builds a FolderDecisions from BatchOptions and calls judge_folder with options.allow_errors, so the command line keeps its behaviour. Both readers share an unreadable helper for a failed scan.

Instead of a parallel code path for the window, the decisions flow through the same logic. The employer texts come from decisions.employer, or from the scanned company when it is absent. They stay untrimmed for check_declaration, matching the preview. The report's employer_number and company_name are trimmed. declared_effs now receives the decisions' exclusions and fixes and their include_no_cnas. scanned_pack_input gives way to decided_pack_input, which fills excluded and fixes and trims the chosen texts, the same way the window's export and the pack command build their input. The existing "no year" message keeps its wording. I'll spell the é as an escape so the text doesn't depend on the source encoding.

The report also gains years and names. years is copied from the scan right away, so even a "nothing to declare" folder shows its years. names holds the pack file name from pack::pack_file_name and the summary name, pack first. I get the summary name by filling a PackDocument with the year and pack::pack_company and passing it to summary_file_name. If pack_file_name fails, the folder becomes NothingToDeclare with that error as the reason. names is filled before the with_pack check, so a report judged without a pack still says what it would write. A ToCorrect folder returns earlier without names unless allow_errors is set, which matches "when its state lets it be written". If build_signed_pack fails afterwards, I clear names so the report doesn't promise files that won't exist.

The header declares EmployerTexts, FolderDecisions, FolderScanner and the new fields. The batch tests move their client-folder builder into a shared testing helper, since the window's tests will want the same fixtures. The folder step gets a batch worker that calls read_decided_folder per task, writes each reading if there is a target, and streams FolderStarted, FolderDone and BatchDone messages.

A test should pin down, case by case, that decisions change the outcome. An exclusion can remove the erring employee and make the folder Ready. Typed employer texts with spaces still check the way the preview does, while the report shows them trimmed. A missing employer gives ToComplete. The names appear only when the state allows writing. A folder with errors gets no pack through read_decided_folder, and read_batch_folder still honours allow_errors.